When deleted records are shown, deleted contacts need to appear in the contact list, and they should look deleted there. Today a deleted contact looks almost like a live one. Its only mark is a small red dot. The list also gives no sign when the service refused to store a change to a record. The contact list and the group list should mark records the same way: deleted ones struck out, unnamed ones still in italics, and a refused store visible in both the icon and the tooltip. That way the user can tell at a glance what is pending, what is deleted and what failed.

The contact list model has two helpers in its anonymous namespace: stateIcon draws an 8×8 coloured dot on a 12×12 picture per ChangeState, and stateText gives the "…, not stored yet" tooltip. Both look only at ChangeState. In the Qt::FontRole branch, italics go to a line whose info is not named, and every other line gets the default font. A deleted contact used to be filtered out, so nothing drew it any differently. The main window now lists deleted records while ShowsDeleted() holds. Records also carry StoreRefused, and these helpers ignore that flag.

The group list in the main window needs the same icon and tooltip, so a private copy here would drift. I'm moving the marks into a shared header, record_marks.h, as RecordStateIcon and RecordStateText, both taking the state and StoreRefused. I'm deleting the local helpers along with the QPainter code that went with them. The font rule changes to this: return a font when the line is unnamed or deleted. Italic follows !named and strikeout follows csDeleted, so a deleted line that is also unnamed gets both. Named, live lines still fall through to an empty QVariant, which keeps the default font.

A few things still need a look. Whether RecordStateIcon still returns the transparent "none" icon for an unmarked line matters, because a blank decoration keeps the text aligned. The translation context of the tooltip strings has probably moved, so existing .ts entries may need redoing. The button logic already keeps a deleted contact from being edited. Tests should pin down the following. FontRole on a deleted named contact gives strikeout without italics. An unnamed live contact still gets italics without strikeout. DecorationRole and ToolTipRole change when StoreRefused is set. A plain, unmodified named record still returns no font and an empty tooltip.